The receiving step loses or reorders changes. A file that fails to load is kept, but later files for the same table still load and overtake it. A file that never loads is retried forever without anyone hearing of it. Files load in name order, so build 10 comes before build 9 even when its stamp is later. A bad row can leave part of a file loaded. A step killed before it deletes its file loads that file again. A site can read its own unsent export files as received ones. A malformed database ID is not reported clearly. Received changes must apply exactly once and in stamp order, and a stuck file must be visible to an operator.

Today `loadFiles` lists the work folder by the received mask and runs one `load data local infile` per file into the shadow table, in listing order. It deletes a file for a table this site does not receive. On any other error it keeps the file, sets a failed outcome and moves on to the next file. Three things are wrong with that. The next file of the same table loads anyway, so an update can land before the insert it follows. Ordering by name puts "BUILD10" before "BUILD9" even when the stamps say otherwise. Nothing records that a file has loaded, so a kill between the commit and `QFile::remove` makes the next step replay the same key changes on top of themselves.

I plan to move loading into its own unit and give the step a small memory in `ztreplication`. Files are sorted by the stamp in their name, not by the whole name. Once a file of a table is kept, every later file of that table waits and is counted as waiting. A per-file record of failures sends a file to a quarantine folder beside the work folder at its third failure. From then on, every step names that file with `quarantineLine` and fails, until an operator acts. The same record marks a file as loaded, so a file already marked 'L' is deleted with a log line and not loaded again. `readSiteStatus` should count quarantined files from that folder. I prefer this to just stopping the whole step on the first bad file: other tables, like `kup` in the test, should keep flowing.

A partial load is the other hole. `LOAD DATA` tolerates a short row, an extra field or a bad number with only warnings. On MyISAM, a rollback cannot undo the rows already written. So I intend to check every row against the table before anything goes in, or load into a scratch copy and move the rows over only if none are refused. A file with one bad row is then refused whole on both engines. `\N` for a column the sender lacks must still take the column's default.

Applying from the shadow table can also be cut short mid-replay. I want the step to commit a count of applied rows per table alongside those rows. The next step removes exactly that many of the lowest-numbered shadow rows before it loads anything, and logs the removal. If the table was emptied and renumbers from 1, new rows must not be swallowed by a stale larger count. The count goes away when the replay finishes.

Two surrounding fixes belong here. `requireSiteId` probably throws on a bad ID. Instead, the step should end early with `invalidDatabaseIdLine` when `siteId()` is empty, and read " 07" as 7 everywhere: names, mask and shadow database. On the export side, change files now wait under "izvoz___" and are renamed to "rep___" only inside the archive. A site's own leftovers therefore never match its received mask, and they are packed first, oldest stamp first. If the clock has not moved, the new archive takes the next second as its stamp.

The tests should pin down several cases. A short row keeps the first file while its successor waits. Once the file is mended, both load in stamp order. A file that never loads is kept twice, then quarantined on the third try while the later file loads, then named in each step and counted by `status`. Each refused row leaves zero rows in both the shadow and the live table, for InnoDB and MyISAM. A file with a leftover 'L' record is deleted without reloading. The applied-count recovery and the export leftovers round trip, where the insert and then the delete reach B and the row stays deleted. The fixture must drop `rep_files` and `rep_applied` too.